Sorting the paths of a large folder for display is being sped up by splitting the work and by comparing paths only after the folder they share. The tests do not yet check that this keeps the result exactly as before. A long list in one deep folder with non-ASCII characters should still come out in whole-path order, with one entry per name up to case, and the first spelling met kept even when its duplicate lands in the other part. French as written in Canada compares accents differently and also needs testing.

The suite runs each test for the environment locale, en_US and ja_JP, and the existing generated-paths test uses a short or varied prefix. The new sort strips the common folder part up to the last '/' before building collation keys. It sorts parts in their own threads with their own collators, stably, then merges them. Neither the stripping nor the merge across parts is exercised by a list that lives in one long shared folder. So a wrong prefix cut or a merge that keeps the later spelling would pass unnoticed.

I want a list that is probably long enough to be split, here two runs of 1500 entries, all under one folder with Japanese characters and a space. The names mix case, full-width and half-width forms, hiragana against katakana, accents, and a subfolder. The second run repeats the first with ASCII letters upper-cased, so every duplicate sits in the other half from its first spelling. While building the list I record the first path met for each lowered form. After sortPathsForUser, the size must equal that count. Each neighbour must compare strictly less under compareForUser, which rules out both misorder and leftover duplicates. The kept set must equal the first-met set.

Adding fr_CA to the instantiated locales matters because Canadian French reverses the accent level. There a shared prefix changes how accent-only differences compare, so the implementation must keep paths whole in that locale. Running the new test and the existing ones under fr_CA pins that exception. The name generator in the instantiation already turns a locale string into the test name, so fr_CA needs nothing more.